Callers need to ask the render manager which camera is currently being rendered, and today it cannot answer that. Until real camera rendering exists, it should say, safely, that no camera is being rendered.

The render manager header today declares the registered camera list, the window-size notification that refreshes the aspect of every camera without a target texture, and the change counter. There is no way to ask for the camera currently being rendered. Other code, probably the renderer and culling parts now being filled in alongside, wants that query. Cameras do not render yet, so the only honest answer is "none." I'll declare GetCurrentCameraPtr returning a Camera pointer, with the definition returning nullptr. I'll also extend the file's opening comment to say no camera is being rendered until cameras render. That way callers can rely on the null case now and keep the same name once real rendering lands.

I'm not adding any state to track a current camera, because nothing would set it. Callers must handle null. A test should assert that the function returns null, both before and after cameras are registered and after a window-size change.